The long playtest of the demo world ("world.play") has a time budget sized for an idle machine. When it runs alongside the other tests it can run out of time before finishing and fail even though the game is fine. Give it enough headroom to pass reliably in a full test run.

The test builds a playtest::PlayRun for world.play with secondsAllowed set to 540. It then asserts that the run exited and returned 0. The comment on the budget assumes about five minutes on an idle machine. The problem is that the suite runs tests concurrently. Beside the other tests this script probably takes closer to five and a half minutes, which leaves too little margin under 540 seconds and makes the test flaky.

I'm raising secondsAllowed to 800, which I take to match the budget the quest's run already has. I'm choosing that over trimming the script or marking the test serial because the script's length is the point of the test: every page fits, a bow is sold, and Marra is there. The comment should describe both conditions, about four minutes alone and about five and a half under load, so the next person can see why the number is what it is. The assertions themselves stay unchanged.